The test helper that makes a scratch folder can loop forever or keep colliding on platforms whose random_device returns the same value each time. Every TempFolder needs a fresh, unique folder name, even when the random source repeats, so tests stay reliable everywhere.

Right now TempFolder builds a name from "zevlo-data-" plus one random_device draw under the temp directory. It retries only when create_directory returns false. On some standard libraries random_device is deterministic and gives the same number on every call. In that case, once a folder with that name exists, whether from a leftover run or from another TempFolder in the same process, every retry builds the same path. The loop then never ends. Tests that make several folders, or that write extra files into one (the settings tests now save to folder.file("Fresh.ini")), probably depend on getting unique folders.

I'd rather not swap random_device for a seeded engine. Instead I'll keep the random draw and append the steady_clock tick count and a per-loop attempt counter. The counter alone already guarantees that each retry inside one constructor differs. The clock helps when names clash across constructions or across runs. I'll include <chrono> and add a short comment saying why. A test should show that two TempFolders made back to back get different existing paths.